The configuration file can only tune request handling: cookies, proxies, origins, limits, workers and similar. The site folder, data folder, listen address and module still have to go on the command line, and there is no way to serve HTTPS, redirect plain HTTP to it, or set log files, log level and hostname lookups. Operators want one file that describes the whole running site, including `https_listen`, `tls_certificate`, `tls_key` and `redirect_to_https`. Misspelled keys, wrong types and contradictory settings, such as HTTPS without a certificate or nothing to listen on, should be refused with a clear message before the server starts.

Today `LoadConfigFile` fills a `Config` with the request and cookie keys, and the existing `RequestAndCookieKeys` test covers those. The usage text lists only keys of that kind. The server binds a single plain acceptor from `options_.address` and `options_.port`. So everything about where the site lives and how it is reached comes from flags, and a deployment cannot be described or validated as a whole. I am extending `Config` with the operating keys and adding `CheckConfig`. The server gains separate plain and HTTPS listeners, and the tool gains a `check` command. In this test file, the task is to pin down the contract of the new keys.

Some errors belong to loading and some do not. Unknown keys, wrong types and unparsable addresses are visible while reading one key. A certificate without `https_listen`, a redirect without HTTPS, or no listener at all only show up once every key has been read. Putting the cross-key rules in a separate `CheckConfig` lets the `check` command and `serve` share them. It also lets those rules run after command-line flags have overridden the file, since flags win over the file. The test therefore loads and then checks each case, and asserts either that the combined status passes or that it fails with a message containing a given fragment.

I use one file that sets every key, and I assert each parsed field on it. `listen = "[::]:8080"` must yield the bare address `::` and port 8080. `https_listen = "0.0.0.0:8443"` must enable HTTPS with that address and port. I start `module_path` at a default and expect `module = ""` to clear it, because an empty string means "no module" rather than "keep the default". `hostname_lookups` must default to false on a fresh `Config`, since lookups should only happen when asked for.

The failure table covers the edges I care about. An empty `listen` together with a complete HTTPS setup is valid, because plain HTTP may be turned off. An empty `listen` on its own gives "nothing to listen on". A certificate with no key fails, and so does HTTPS with neither. Unknown keys are rejected at the top level and also inside `[[region]]` and `[[data_source]]`, so a typo like `lissen` or a stray `prefix` is not silently ignored. For types: booleans given as a string or number are refused, `workers` as a string or as 2.5 is refused, and `access_log` as a number is refused. A bare `8080` and port 99999 are rejected as listen values. `log_level = "debug"` and `max_include_depth = 65` are out of range. `region = 1` must complain about the table form. An unterminated string must produce a parse error whose message contains "configuration".

I keep the messages as fragments rather than full texts so wording can still be polished. I put the new test beside the existing one inside the same conditional block, so it builds under the same conditions. Each case writes `case.toml` afresh into the temp folder and uses a fresh `Config`, so cases cannot leak state into one another.

Outside this file, the rest of the work follows from the new keys. `ServerOptions` gains `plain`, `https`, the HTTPS address and port, the TLS paths and `redirect_to_https`. `Listen` loads the TLS context and binds each enabled acceptor. The usage text lists the new keys and the `check` command. I still need to confirm that the code turning `Config` into `ServerOptions` maps an empty `listen` to `plain = false`. I also need to confirm that the log settings reach the logger.